Game logic currently reads and writes its own state through on-screen label captions. Examples are the mission level, the random mode, the difficulty, the start-screen level and the clock. Parsing captions is fragile and ties logic to display text. That state should live in one owned model that every component shares.

Today most game state is round-tripped through label text on Controls. PuzzleSetup::MissionLevel parses LblTop(1) against texts::kLevelPrefix. NewPuzzle decides random mode by comparing LblTop(0) with texts::kModeRandom. OptionsFlow writes the difficulty name into LblTop(3). MouseInput::StepLevel parses the LblBegin(7) caption to step the level. GameClock reads minutes and seconds back from its captions, and CellEditor keeps its pen/pencil tool in a private field. Any wording change in Texts silently breaks logic.

In this file I add a state object to Game that owns that data, expose it through state(), and construct it from controls_. It sits beside StartNotice and is declared after controls_, so members initialise in order and the state can keep captions in sync. Adding query methods to Controls instead would still leave the text as the source of truth. PuzzleSetup, OptionsFlow, MouseInput, CellEditor and GameClock take the state instead of parsing, and whatever builds them from Game still needs a look so that state() gets passed in. Tests should check the mission level when none is set, that stepping the level refreshes the caption, and that setting the difficulty shows the right name.